The start-up benchmark only measures the programs at the default screen scale. On a screen set to 150 percent, Qt scales the programs itself. Nobody knows whether that makes the launcher, Zazavado or Тайномер start more slowly. We want the benchmark to also time each of these three programs at 150 percent. It should report how long each takes against the same program at 100 percent and check that against a target of at most 5 percent longer. That way a slowdown from scaling shows up in the results the way other regressions already do.

Right now main builds a fixed list of scenarios: the bare Qt window, the launcher, Zazavado, Тайномер, and Тайномер with the 20000 × 20000 picture. It passes them to bench::measureStarts and writes bench::startUpTable straight into the table. The summaries are never kept, so nothing else can be worked out from them. Every program starts with the benchmark's own environment. There is no way to ask for a different scale, which Qt takes from QT_SCALE_FACTOR.

The shared bench code is gaining a per-scenario environment list that is laid over the benchmark's own, plus a startUpRatios line. So here I add three more scenarios, the launcher, Zazavado and Тайномер, each with QT_SCALE_FACTOR=1.5 and the same picture directory. Each one's baseline index points at its own 100 percent row: 1, 2 and 3. That way the ratio compares the program with itself, not with the bare window. I put the three rows last, which lets startUpRatios take them from index 5 to the end. That index is spelled out as a constant next to the 1.05 target, together with a comment saying the rows come last. An environment variable is cheaper than a second Xvfb with a different DPI, and it matches how Qt actually scales on a 150 percent screen. The Wine benchmark does the same with a separate prefix at 144 pixels per inch, and both reuse the same helper.

To make this work I keep the summaries in a variable, write the table, then a newline, then the ratios line. If someone adds a scenario before the scaled ones later, the firstAtLargerScale index silently goes wrong, so the ordering comment matters. A check should confirm that the scaled runs really see QT_SCALE_FACTOR. It should also confirm that each ratio is taken against the matching 100 percent row and that the target is applied as at most 1.05.